Gathering the EAN separators of a line is slow on texture. On such lines most elements are wide enough to count as candidates. For nearly every one of them the decoder runs the full add-on gap test, the guard-beside checks and the add-on-closing check, and the line is read again after each re-admitted border, so the cost adds up. I want this step to be much cheaper on textured and noisy lines. It must give exactly the same result as now: the same separators for both run choosers, the same add-on gaps kept inside runs, and the same elements marked EAN-only.

Today gatherEanSeparators compares the widths four at a time against `least`, the smaller of splitLimit and kGuardQuiet times Narrowest, and lists every element that reaches it. If add-ons are on, it calls addOnGapAt on each listed element. It then walks the list again. It skips an add-on gap narrower than gapLimit and hands elements at or above splitLimit to both runs and plain. For the rest, when eanQuiet is set, it calls guardBeside, addOnGuardBeside and closesAddOn, and marks runs and eanOnly on a match. On texture the list holds most of the line, so those expensive checks run on almost every element.

Most of that work can be ruled out from a few widths. addOnGapAt rejects at once unless the gap is at least three times each neighbour, so I am moving that 3 into a shared kAddOnGapBars and computing its two tests in bulk. A quiet zone beside a guard is kGuardQuiet times the guard's mean, and the guard's first bar is at most kGuardSpread times that mean. With a static_assert that kGuardQuiet exceeds 1.01 × kAddOnGapBars × kGuardSpread, any such quiet zone also passes the ratio test against at least one neighbour. A quiet zone that closes an add-on can only sit kAddOn2Elements or kAddOn5Elements plus one element away from a found gap, on either side. So I keep four bit sets over the line's elements: wide, split, ratio-beside on either side, and ratio-beside on both sides. I call addOnGapAt only on wide-and-both elements. Each real gap marks the closer positions, and a keep set if it is narrower than gapLimit. I run the guard checks only on kept, non-split elements that are beside-or-closer. A cheaper prefilter inside each check would still cost a call per wide element, and the bit sets also let me skip empty words outright.

The masks have to equal addOnGapAt's first test exactly, including unordered compares. So I write it as "not greater" (cmpngt in the vector loop, `!(kAddOnGapBars * W > w)` in the scalar one), never as "greater or equal".

There are edge cases. The vector loop reads one element before and one after each group, so the first four elements and the tail (while e + 5 > n) are handled one by one. The scalar helper also guards `e >= 1` and `e + 1 < n`. Groups start at multiples of four, so a group never straddles a 64-bit word. The `mark` helper ignores positions outside [0, n). `gaps` now only has its first n bytes cleared, so I need to check that closesAddOn never reads past n. The sets are sized by kElementWords from kMaxEdges, which assumes ElemCount never exceeds kMaxEdges. Short lines with n < 4 go wholly through the scalar path.

Separators are handed on per group of four, through a group call on RunChooser taking a base element and a four-bit mask. runs gets split or quiet, and plain gets split only. I need to confirm RunChooser offers that call, or add it, and that it treats each bit like a separator call at base plus its index. The order stays ascending, as before.

A test should run the old and new gathering over random and textured width lines and compare the separators given to runs and plain and the eanOnly marks. It should cover eanQuiet and addOns on and off, add-ons forward and reversed, gaps within a few elements of either end, line lengths not divisible by four, lines under five elements and lines longer than 64. A timing check on textured lines should show the gain.